When a sentence's last repeat ends, moving on to the next sentence is done by the app polling the position and seeking. That leaves an audible seam or a late jump. The player should hand playback from one loop straight to the next at B, seamlessly, with the usual gap and events. Separately, setting a loop while playback is already past B should return to A rather than run on.

Today Player offers SetLoop and ClearLoop only. The app's Tick watches for the position reaching pointB on the last pass and then calls PlaySentence on the next sentence. That is a seek issued from a timer, so the hand-on is never exact at B. The player already ends each pass exactly at B and returns to A itself, so I want it to accept a following loop that replaces A, B and the gap at that same seam. The first pass of the new loop then starts after gapMs of silence, announced by kEventLoopGap or kEventLoopRepeat as any return is. I also document that a SetLoop made while playback is at or past B returns to A at once. Today's comment does not say what happens then.

The new call has to return false when there is nothing to queue onto, that is when no loop plays, or when the next return is already on its way. In GStreamer a segment seek may already be pushed, so I count returns sent against returns heard. That count also gives ClearLoop a better seam test than its current restart-plus-timers check. SimPlayer, BenchPlayer and the app all need to change. The app needs handoff state, and a seek during the handoff must clear the loop. Tests should check that the old pass ends exactly at the old B and that the gap is honoured. They should also check a rejected queue with no loop, and that a queued loop is dropped by SetLoop and ClearLoop.